Opening a declaration file takes longer than it needs to. Parsing the file, reading the folder-structure tables the tree is built from, and reading the municipality's reference figures each take a similar amount of time, and none of them depends on the others. The structure tables should be read alongside the parsing, on the helper thread that already reads the figures ahead of time. Nothing visible should change: the file must still load the same way, and a structure table that cannot be read must still refuse the open, with an error naming that table.

Right now, AbreDeclaracao starts reading the municipality figures early, but only when `cfg.codigoMunicipio > 0`. It then builds the tree with ConstroiArvore, which probably opens the six folder-structure tables on demand. After that, LeDeclaracao converts the bytes to UTF‑8, parses them with pugi and reads the sections, all in one call. The structure tables and the parse therefore run one after the other, although the parse needs nothing from the metadata.

I will split LeDeclaracao into two steps. AnalisaDeclaracao produces an owned parsed document; a custom deleter keeps the pugi types out of the header. A second overload then reads from that document, and the old signature becomes a wrapper around the two. antecipaDadosMunicipio takes a callback to run first on the helper thread. That callback opens the structure tables and reports the outcome through a shared promise. The main thread parses, waits on the future, then builds the tree and reads the file. A failed table open is stored in the promise and raised again by `estrutura.get()`, so it probably reaches the existing error path and refuses the open as before. I prefer this to a second thread because the figures thread already exists and keeps its order.

Edge cases. If all six tables are already open from an earlier open, I run the callback inline and pass an empty function, so no thread is needed for it. When a callback is passed, antecipaDadosMunicipio must not return early just because the metadata already keeps the figures, or the tables would never be read. The call is now made without the `codigoMunicipio > 0` guard, so I still need to check how AntecipaDadosMunicipio handles a zero code. Any other callers of ConstroiArvore still rely on opening the tables themselves.

The test should bind ME_Pasta_Item.xml to a file in an empty folder. It should then check that the open fails, that no declaration is left, and that an error message names that table. I am also renaming the test to cover both the structure and the figures, and tidying its loop so it iterates over plain string literals.